A profile can be given the full name of an installed queue that has a dot in it, such as "Office.2". Only the part before the first dot counts as taken, yet that queue's settings file is "Office.2.cfg", so the two names clash. The queue's whole name should be refused too.

Today installedQueueNames lists the queue PPD folder and keeps each entry only up to its first dot. For "a.b.ppd" that reserves "a" but not "a.b", so saving a profile as "a.b" or "Office.2" is accepted even though it would share the queue's settings file name. I can't just switch to the whole name without the suffix, because the base name is still expected to be reserved ("a" stays refused). So I keep the base name and also add the entry with ".ppd" chopped off, but only when that differs from the base name. That avoids adding the same name twice for plain "office.ppd". The suffix check is case-sensitive and only applies to ".ppd" entries.

The save and edit name tests need new rows. "a.b", "A.B", "Office.2" and "office.2" should be refused; matching is probably case-insensitive further along, which still needs a look. "Office.3" and "a.b.ppd" should stay allowed. The fixture also needs an "Office.2.ppd" queue.